When a camera answers the stream request with a path longer than the 255 characters it may hold, starting a play should fail as a bad reply with -5. It should not quietly cut the path and try to play from a wrong address.

In the FailedStartsAnswerAtOnce test, P2PTandu_StartPlay already has fixed failure codes pinned. A missing channel gives -7, window 0 gives -1, and audio without a play is refused. No case covers an oversized tandu.stream reply. A path over 255 characters probably gets truncated into a shorter, different path, which would point the play at the wrong stream. The login token test uses the same principle, refusing rather than cutting, so I check that StartPlay returns -5 here too. I still need to look at how the library copies the path and make sure an over-length path is rejected before anything is connected.

The test sets the stream reply to res 200 with the real RTSP port, then a path of "/" followed by 255 'p' characters, which is 256 in all. It then expects -5 from StartPlay. Afterwards it restores the camera's own reply with a null raw text, so later cases are unaffected. This needs the shared RawReply helper to accept a command name and a null text. That helper is now moved out of the device test file.